When a Rock Ridge image is built, symbolic links in the source tree are followed. Each one is burned as a copy of whatever it points to, and a dangling link is dropped as missing. Hard links become separate full copies. With Rock Ridge on, a symbolic link should go onto the disc as a link that keeps its target text, whether or not the target exists. Files with several names should be recognisable as the same file. This matters for backing up Unix trees faithfully, and it keeps disc space from being wasted on duplicates.

Today the only way to turn a local path into a search record is FindFirstRecord. It calls stat(), so it always resolves through a symbolic link: the record gets the target's mode, size and times, and a link whose target is missing fails as "no longer exists". SearchRecFromStat fills name, size, times and the Unix fields, but not device, inode or link count. The image side therefore has nothing to use when it wants to join names of one file. That image side gives each file's Links and Serial to Rock Ridge and joins hard links by device and inode.

I mean to extend SearchRecFromStat with st_dev, st_ino and st_nlink. Then I add a path that uses lstat(). For a non-link it fills the record exactly as before. For a link it reads the target with readlinkat, sets Size to 0 and keeps the target text in the record. I use readlinkat with a directory descriptor, not plain readlink, so that a directory walker holding an open descriptor can reuse the same helper; a plain path passes AT_FDCWD. The link's st_size is not reliable, since it is 0 on /proc. So I start from st_size + 1, or 256 when it is 0, and double the buffer until readlinkat returns less than the buffer's length. I give up past 65536 bytes, and any readlinkat failure makes the lookup fail. The name is the base name of the path, not the full path passed to readlinkat.

The caller picks this path only when Rock Ridge is on, so plain ISO and Joliet images are unchanged. Callers still need a look: the folder walk, the size estimate and the add-file hook must treat a link as having no data. Tests should cover a dangling link, a link under /proc with a zero size, a long target that forces the buffer to grow, a regular file giving the same record as before, and the inode and link counts being carried.